The plausibility check cannot be run from the main window's menu. Its items stay hidden because nothing gives them a command, so the whole-family check (F5 stops at the first finding, Shift+F5 lists all findings) is out of reach. The gender dialog those checks need is also never created when the program starts. Both should work in the real program as they do in the tests' copy of it.

Right now `main` gives the main window the rows from `MainForm->Commands()`, `KalenderMenuCommands()` and `HelpMenuCommands()`. The comment there says a menu item without a command stays hidden, so the plausibility entries never show. I'll add a plausibility command row, built from a new `PlausiCommands.h`, and place it between the calendar and help rows so the menu order stays natural. These commands call `RunPlausibilityCheck(listMode)` and the new `CheckPersonPlausibility(person, listMode, quiet)` overload on the main form. I'm keeping the wiring in the plausibility tool's own header rather than folding it into `TMainForm::Commands()`, the same way the calendar and help rows are kept.

The helper `ProgramCommands` repeats this join, so it has to change in step, or the tests will build a different menu from the one users get. The gender dialog has to be created alongside the other forms. I'm registering it with key 40, which `PicViewForm` already uses. I still need to check how `run.Run` treats two entries with the same number. Probably they run in list order, but I should confirm. The label-clipping test has to create the new dialog, reset its global to null, and expect 19 dialogs instead of 18. A menu test should check that the plausibility items are visible and run the check.